The editor binding checks only cover the parameters a test lists by hand. Nothing checks the whole editor at once. A control can be wired to the wrong parameter, or a host change can move unrelated controls, and nothing catches it. Parameters with no control at all also go unnoticed.

I want a single sweep over every parameter except the randomise switches, which rewrite whole sections. For each one it should check:
- a host change moves exactly the controls of the parameters it changes;
- moving that control writes back only its own parameter;
- a parameter with no control moves nothing.

The exception is panel switches: turning one on turns off the tab it displaces. The sweep should report which parameters have no control, so tests can assert on that list.

The support namespace already has `sweepBindings`, which takes an explicit list of parameter IDs and can drive changes from another thread. It relies on `BoundControls` to collect the controls under a root and read them, on `differences` to find which readings moved, and on `parameterValues`, `findParameter` and `BoundControls::move`. Those pieces are enough to build a whole-tree sweep. What is missing is a way to map a parameter to its control without the caller naming it. The component ID is the natural key, so I first build a map from ID to control. If two controls carry the same ID, that is a failure, because the map would otherwise silently keep only one of them.

For each parameter not in the caller's skip set, I record the readings and values, then flip the parameter through `setValueNotifyingHost`: 1 if it is below 0.5, otherwise 0. I compare values before and after to get the set of parameter IDs that actually changed. Separately, I collect the component IDs of controls whose readings moved. The core check is that the moved set equals the changed set. That catches both a control that fails to follow its parameter and a control that follows the wrong one. I run this on the message thread only. The cross-thread path stays with the existing `sweepBindings`.

The tricky part is the panel switches. They sit in a radio group, so switching one on turns off whichever switch its tab displaces. A strict "only the id changed" rule would therefore fail. Rather than special-casing group membership, I allow another changed ID only under three conditions: both IDs end in "PanelSwitch", the switched one is now at or above 0.5, and the other is now below 0.5. Switching a panel off then still has to change exactly itself. The same allowance applies when I move the control with `BoundControls::move` and check which parameters that writes, because moving a tab writes the displaced switch too.

A parameter with no control in the map goes into the returned list. For it, the host change must change only that parameter and move no control at all. I stream `*moved.begin()` into the failure message; the stream is evaluated only when the expectation fails, which is exactly when the set is non-empty. The randomise switches are skipped by the caller rather than hard-coded here. They change whole sections by design, so no "only its own" rule can hold for them. The caller probably knows their IDs best.

A test using this should pin down several things: it builds the full editor with every panel; it passes the randomise IDs as skipped; and it compares the returned unbound list against an expected list. That way a newly added parameter without a control, or a control losing its ID, shows up as a diff. It should also exercise both directions of the panel switches, so the displacement allowance is covered. Which states open which panels still needs a look in the calling test.